When the cutoff of the ladder filter or the one-pole feedback filter drops quickly, especially from near the top of the range, the output jumps. With resonance up, that jump rings into an audible burst or click. A cutoff change between blocks should instead let the output carry on smoothly from where it was, so that sweeps and automation stay clean.

Each CVAOnePoleFilter stage holds a single state z_. Tick computes v = (x - z) G, lp = v + z, z = lp + v, so the stored state is the low-pass output plus g times the integrator input. SetG swaps in a new gain and leaves z_ untouched. Near the top of the range g is large, so the "g times input" part of z_ can be many times the signal. The next sample's low-pass, which is z + G(x - z), is then far off when g falls, and the owner's resonance feedback amplifies that step. The fix is to rescale only that part, z = lp + (g_new / g_old)(z - lp), so the output continues smoothly. That needs the last low-pass value and g itself. Reconstructing lp from z alone is not possible without the input, so I keep lp_ in the stage.

Writing lp_ on every Tick would cost a store in the hot loop. I'd rather add a TickKeep variant that owners run only for a block's last sample, since a rescale can only happen between blocks. This means the ladder's scalar LadderTick and its SIMD lanes path, and the feedback filter's RunChannel, each have to split off their last frame. The owners also have to remember the g their states were made with, and skip the rescale while that g is still 0 before the first coefficients. Reset must clear lp_ too. A test should pin down that a large downward cutoff step under high resonance shows no output jump at the block boundary, and that an unchanged g leaves the state alone.